A stop on the legacy service (robotMoveStop or robotMoveFastStop) ends only calls that send several motions, such as tracks and lists. A call of one motion keeps going: if the stop comes while it is still preparing (kinematics, offsets, reading the pose, searching a target), its motion is sent afterwards, so the arm moves after the user stopped it. A move to a target position that runs a line move inside it has the same gap. Any stop made after a motion call begins should end that call before its motion goes out, with 10021.

Today SentMotions reads stops_made when it is constructed, and only a call built with `several` checks it. For such calls, send() takes motion_gate and returns ERR_MOTION_INTERRUPTED once the count has moved. For every other call, send() goes straight to sendNow without the gate or any check, and stopped() is false whenever `several` is false. There are two problems. A single-motion call never sees a stop at all. And because the count is read at construction, a stop that lands before the SentMotions exists is missed even by calls that do check, which matters most for an outer call whose inner call builds its own SentMotions.

The fix is to give the start of a call a meaning of its own. I'll add a MotionCall that records stops_made when it is built. The caller places it where the call begins, before the preparation. SentMotions will hold one and be constructed at the same point. send() will always take the gate and check call_.stopped(). countStop increments the count and then locks the gate, so a motion that passed its check finishes going out, and nothing starts after the count has changed. I'm dropping the `several` shortcut: with it gone, a single motion is under the same rule.

Nested calls need care. robotMoveLineToTargetPosition searches for its target and then calls robotServiceLineMove, which builds its own SentMotions. If the inner call read the count afresh, a stop during the outer search would be lost. Threading a token through every public entry point would change many signatures. Instead, each MotionCall looks along a thread_local chain of the calls running on its thread and takes the start count of an enclosing call on the same service. Calls on a different service stay independent. The chain head is a plain pointer, so it is trivially destructible and harmless at thread exit. motion_gate is a recursive_mutex, so nested sends under it are fine.

The meaning of stopped() has to stay sensible. For a single motion, a stop that comes after the motion went out must not turn a normal completion into 10021. The blocking wait already deals with an arm that was stopped. So stopped() becomes "a stop was made and either the call sends several motions or nothing was sent yet", using a new sentOne_ flag set in sendNow. Preparation code needs the raw question, whether a stop was made since the start, and will get it from stopMade().

Several call sites change with this. The servo step and follow-joint calls should send through SentMotions and finish non-blocking. offsetMotion should return 10021 when stopped(), without waiting, since nothing went out. The relative and target-position moves need a MotionCall before they read offsets and poses. A failed target search should report 10021 if a stop came meanwhile. The line move's post-send joint search moves into searchJointTarget, which reads as the wait does. The other callers of SentMotions probably still need a look, to check that each one builds it before its preparation and not just before its send.

Tests should pin down these cases:
- A stop during the preparation of a single line move: nothing is sent and the result is 10021.
- A stop after the single motion went out: the normal result.
- A stop during the IK search of a move to a target position: the inner line move sends nothing.
- Two services on one thread do not share start counts.
- Tracks still end on a stop that comes mid-stream.